The discover command sends one search request per adapter. Each worker then takes a single receive and stops, while a separate timer ends the program. A terminal that answers late within the requested timeout is never found. Workers should keep listening for the whole timeout and still receive at least once when the timeout is very short.

Right now TReadEtherNet::run sends the frame, sleeps briefly, calls ReceiveOnce a single time, parses that one batch and returns. RunDiscover quits after timeoutMs on a QTimer that knows nothing about the workers. A reply that arrives after the first read times out is lost, even though the user asked to wait longer. Lengthening the single read is not enough, because one read returns whatever arrives first, and later replies from other terminals would still be missed. So I want the worker itself to loop until m_listenMs has passed since the send. I set it before start through setListenMs, with 0 keeping the old single-receive behaviour for callers that do not ask for more.

The first pass always uses the default read timeout. Later passes use the remaining time, capped at kReadTimeoutMs, and the loop ends once nothing remains. That needs ReceiveOnce to accept a wait. I am moving the parsing into handleFrames so each batch is handled the same way. A stop request or a failed receive still ends the loop. StartDiscovery passes the time through, and RunDiscover should quit on a new workersFinished signal instead of its own timer. Tests should show that a delayed simulated reply within the timeout is printed, and that a 20 ms timeout still catches an immediate reply.